The result list in the main window needs three fixes. The space key should tick or untick the row under the cursor. The group column should widen so that long group numbers are never cut off. The filter menu entries should do nothing while a search or file operation is running, or while the list is parked, so that a filter never mixes with another run or acts on a list that is not in view.

To toggle a row I use selectedRow(). When nothing is selected it returns a negative value, but the view's current index may still point at a row, so I fall back to FileListView->currentIndex(). The tick is flipped through m_results->setChecked with the negated isChecked. If there is neither a selection nor a valid current index, nothing happens. I still need to look at how the key reaches this method, probably the existing event filter. For the group column, group numbers grow down the list, so measuring only the last row's sizeHintForIndex is enough. I add a small margin and resize the header section only when it is narrower than that, so a column the user widened never shrinks. An empty model returns early.

In FilterClick the guard goes before the entry's checked state is flipped. That way a rejected click leaves the menu tick unchanged. It checks state.iFindFiles and state.iManageFiles for the value 1, and listParked(). Tests should check that space toggles the current row, that the group column grows to fit a wide last group number, and that a filter click during a search changes nothing.